The endpoint program can send its streams to only one place. If a second --output is given, it quietly replaces the first, so there is no way to write to a file and also feed the production side over SRT, for example. Users want --output to be repeatable, with every output getting every stream. Giving the same target twice should be refused with a clear error. The endpoint's --version should also report the same version as the agent, not a separate local "dev" fallback.

Right now parseOptions handles 'o' by assigning optarg to the single options.output string, so each --output overwrites the one before it. The endpoint's version comes from a DV_VERSION macro that this file defines itself as "dev" when nothing else sets it. The agent and the crash reporters print "4.0" as a literal. So the two programs can report different versions.

I want options.outputs to be a list. It probably starts out holding the default "-", so the first --output has to clear it and later ones add to it. A local outputGiven flag tracks that, and it is simpler than checking whether the list still equals the default. If a target repeats, I reject it with exit code 2, like the other bad options, and a message naming the target. Two identical outputs would most likely fight over the same file or port, and silently dropping the duplicate would hide a mistake. A plain std::find is enough for a few entries, so I need <algorithm>. The help text should say --output can be given again and that every output gets every stream. For the version, I drop the local fallback and include a shared version.h that every program uses.

Other code has to follow. Endpoint::run now loops over the output patterns for the start-time address check. GroupStatus carries a list of OutputStatus entries, and the stats line and the fuzzer move to that list. The agent, the crash reports and the startup test switch to DV_VERSION. Tests should pin down three things: a repeated "--output a.ts" exits with 2, the endpoint's --version starts with "dedavazavidor-endpoint " DV_VERSION and a newline, and a listener output with a puller still receives data while another output is also set.